Kept phrases can only be told apart by seed, rhythm and a cut-off pattern, which says little about what each one was meant for. Users want to give a kept phrase a name of their own. The name should show in the kept list and should be used when exporting files. It must persist in the phrase store, Python tools that read the same store should be able to read it, and it must not be lost when another running program rewrites the store.

Today a PhraseEntry in the history store carries pattern, rhythm, seed, settings, time and the kept mark, and nothing else. PhraseHistory::Rewrite merges the store from disk with this program's entries. It lays only the single changed entry's Kept over the matching phrase, so another program's marks survive. A name has to follow the same path. I'll write it as an optional "label" key in each JSON line, left out when it is empty, so existing lines and Python readers stay valid. SetLabel mirrors SetKept. It copies the changed entry before calling Rewrite, because Rewrite replaces entries_. Both merge branches must then carry Label as well as Kept. If they don't, a rewrite started by another program would wipe the label, or a rewrite started here would drop it.

The test in this file should pin down several things. The label round-trips through Load with quotes and non-ASCII UTF-8 intact. An entry without a label reads back as empty. A second instance's SetKept, done after the first instance set a label, keeps that label. Python's json sees the same string for the labelled line and no key (None) for the other. Elsewhere, the kept list shows the label, and F2 or a button asks for the name and trims it. Exported file names use the label, with characters made safe for a file name.